The conversion of an axis's configured travel from millimetres to steps is written out by hand in several places: soft-limit setup, travel clipping, homing, the simulator config, the job depth check and tool-length probing. I want one shared definition, so these places cannot drift apart and each stays short.

Today each caller works out travel in steps itself. Some call MmToSteps with the X, Y and Z fields directly (the soft-limit plan and the Z paths in the job frame check and tool probing). Others build a local float array of travelX/Y/Z and index it by axis (the homing Travel helper and SimConfigFromSettings). ClipToTravel builds an int32_t array. They all compute the same thing in slightly different shapes. If one of them ever paired the wrong step size with a travel, or rounded differently, the limit, clipping and homing lengths would quietly disagree.

I'll add a helper next to PeriodUs in the conversions code that takes MachineSettings and an axis index and returns MmToSteps of that axis's travel and step size. It takes the whole settings struct rather than two floats, so callers can't mismatch the fields. The header only needs a forward declaration of MachineSettings, and the source includes the settings header. Axis is expected to be 0 to 2 and is not checked, the same as the existing array indexing. A test should pin the result for each axis, including a half-step travel, which rounds away from zero.